In the reader, after searching for a new term, clicking the page list, Next or Previous while the hits are still being counted starts the slow count over from the beginning. On a big book every impatient click throws away the work done so far. Clicks made during the count should wait for it: the count should run once, and the page shown afterwards should be the one the clicks lead to, as if they had been made after it.

Today nextBtnClick steps page_ up against page_count_, prevBtnClick steps it down to no lower than 1, searchPageCmbClick sets it from the list index, and each then calls doSearch. While a new term is being counted, page_count_ is not known yet. A fresh request from a click probably stops the worker's count, since TSearchWorker::Run counts whenever request.hits < 0, and the count starts over. Blocking the clicks would throw the user's input away. So I will queue them. searchImgClick sets a counting flag and clears a queue of moves. PageClick queues a move while counting and otherwise applies it and searches. HitsCounted clears the flag and replays the moves through MovePage against the real page count. It calls doSearch again only if the page ended up different from the one the worker is already building. MovePage clamps chosen pages, and Next on the last page still rebuilds. If the count fails, the queued moves are dropped.

For the test I need a way to observe how many counts began, so the worker gets a counter, CountsStarted. The test searches kPrayer, waits for the count to begin, then chooses the first entry, clicks Next four times and Previous once. Hits() must still be negative at that point. It then checks that only one count ran, that the hits equal kAnswers, and that the page is 4: the list, the page header and the first question number must all match page 4.